The named-mutex tests each carry their own plumbing. They make a temporary folder by hand with mkdtemp and remove it afterwards. They save and restore XDG_RUNTIME_DIR and TMPDIR with private helpers, and they fork and wait on a child to see whether another process can take the lock. The environment, debug-output and process-entry tests carry near copies of the same code, each slightly different. I want this test to use the shared test-support helpers for temporary folders, scoped environment variables and child processes, so the behaviour is consistent and the duplication goes away.

Today the NamedMutexTest fixture does its own housekeeping. SetUp builds a folder from the pattern "/tmp/named-mutex-test-XXXXXX" with mkdtemp. It records the old values of XDG_RUNTIME_DIR and TMPDIR in two optional strings through static save and restore helpers, then points both variables at the folder. TearDown puts the variables back and calls std::filesystem::remove_all. otherProcessCanAcquire forks, has the child _exit with 0 or 1 depending on whether acquire() succeeded, waits for it, and checks WIFEXITED and WEXITSTATUS. None of this is specific to the mutex. The sibling test files carry their own ScopedEnv, TempDir and fork or posix_spawn code, and those copies are moving into shared support headers: child_process.h, scoped_env.h and temp_folder.h under the test_support namespace.

I want this fixture to hold a TempFolder and a ScopedEnv as members, and to drop the SetUp and TearDown bodies. Member order matters here. folder_ has to be declared before env_, because env_ is initialised from folder_.path(), and members are constructed in declaration order. Destruction runs the other way, so the environment is restored before the folder is deleted. That matches the old TearDown order. Using RAII also means the variables get restored even when a fatal assertion ends the test early. The old TearDown also ran in that case, but now there is one audited copy of the logic instead of several.

One thing is lost compared with the old SetUp. It asserted that mkdtemp returned non-null. The environment test's old TempDir fell back to an empty path when mkdtemp failed, and the shared TempFolder probably does the same. So I keep a SetUp that asserts folder_.path() is not empty, with the message "no temporary folder". That way a failed folder creation is reported as such, rather than as confusing stat or lock failures. The debug-output fixture gets the same guard, which keeps the two consistent.

For the child check I use runInChild with a lambda that returns acquire() ? 0 : 1, and compare exitCode() with 0. The lambda receives an int, which is the child's stdout pipe. The mutex test ignores it, while the environment and debug-output tests dup2 it onto STDOUT_FILENO. I should check what exitCode() returns for a child killed by a signal. The old code treated anything other than a normal zero exit as "cannot acquire", and the helper should keep that meaning. acquire() is static and captures nothing, so calling it inside the child is fine.

The path building changes too. Instead of concatenating folder_ + "/TestMutex.lock", I use folder_.file("TestMutex.lock"). For the fallback case I pass the relative path "named-mutex-test-<euid>/TestMutex.lock" into file(). I assume file() simply joins the name onto the folder path with a slash, so a nested relative name works. That should be confirmed against the helper. I also pull that long path into a local lockFile string so the stat call reads cleanly. With these changes the includes for <filesystem> become unneeded here, and the three support headers come in. The sys/wait.h and unistd.h includes stay, though only unistd.h is still needed here, since geteuid is still used. The sibling files get the matching clean-up, which belongs to the same piece of work.

The test assertions themselves should not change. The lock must be held by one process at a time. It must pass to a moved-to object and be released on reset. The lock file must remain after release. Without a private runtime dir, the lock must live under the per-user fallback folder inside TMPDIR. Passing unchanged confirms that the shared helpers behave exactly like the hand-written code they replace.